A pinyin find costs far more than it should on long texts. Before it looks for any hit, it works out the reading of every Han character in the whole text and keeps them all in memory, even when the query's first syllable fits only a few characters or none. Finding in a large document should cost roughly in proportion to the places where a hit could start. Memory should stay bounded even in one very long unbroken run of Han text. The hits found must not change: same places, same lengths, same longest-match behaviour.

Today FindOccurrencesWithPinyin handles a pinyin query by calling ReadText over the whole text and pushing every reading into a vector of ReadChar. It reserves up to 1 << 16 entries, but the vector grows with the text. It then walks that vector and skips any entry whose syllable does not start with the query's first letter. At the rest it asks RunMatcher::LongestFrom for the longest run that spells the query, and after a hit it jumps past it. So all the reading work happens before we know whether a character could begin a hit at all, and for a long text with few matches almost all of it is wasted.

I want to turn this around and start from the characters that could begin a hit. For the common run of ideographs I can work out ahead of time, for each syllable, which characters read it, either by default from kRunReadings or inside some fixed word in kWords. That gives a sorted, deduplicated index from syllable to character offsets. I also need the syllables grouped by first letter. From the query I keep only the syllables with a spelling that fits its start, where the query either ends there or goes on with a letter that begins some syllable. The characters of those syllables become candidates. Han code units outside the common run are not in the index, so each of them, and each high surrogate, stays a candidate and goes through the full check.

The catch is that a character's reading depends on context. The longest match of the words begins at the start of the Han run, so 柏 in 柏子仁 reads differently from 柏 on its own. I cannot just read from the candidate itself. At a candidate past what has been read, I walk back through Han characters, stepping over surrogate pairs, to find where its run begins. I read from there and keep the readings. Later candidates in the same run reuse them, so a run is read once and not again for each candidate. I read only until the candidate is passed and there are at least min(letters, kMaxPinyinSyllables) readings from it, because the query cannot spell more than that.

The edge cases follow from this. A Han character with no reading, or an unpaired surrogate, has no reading starting at it and is skipped. A character without a reading ends the run, because HanAt reports a length of zero there. Hits must not overlap, so I keep an allowedFrom bound in place of the old index jump. In one long unbroken run the kept readings would otherwise grow with the text. Once the cursor passes 4096 I drop everything before it, which is safe because later candidates only look forward. The hit length is computed from the last reading's start plus its length, so a supplementary ideograph counts as two code units.

FindOccurrencesWithPinyin then just calls the new search and merges as before. The Latin path is untouched. The reference in the tests treated every reading as one unit long and adjacent at start + 1. It has to become length-aware so it can be checked against ReadingsOf for texts with surrogate pairs.

Tests should compare against that reference on edited texts. They should cover a character read inside a word that begins before it (柏子仁 with bai and bo, zr, ziren), readings across a surrogate pair (黄芪𠀀黄芪), a character without a reading splitting 黄鿿芪 so hq finds nothing, and a 600-character 黄芪 run. That last one checks the counts on one long unbroken run: 300 for huangqi, 150 for hqhq and 299 for qihuang.